Placing the form markers in a page reads the whole file more than once. It counts the lines in one pass, looks for an existing marked block in another, and probably walks the page again to find where the requested line starts. For large pages this repeated reading is wasted work. What I want is for the block search, the line count and the start of the target line to come from a single read of the page. The outcome must not change: the same block is found, the line limit is checked as before, and the markers land where they land now.

Right now `placeMarkers` calls `page.LineCount()`, then `page.MarkedBlock()`, and then builds its output through `piecesWithMarkers`, which has to find where line `line` begins. That is at least two passes over the page through `Reader`, plus whatever `piecesWithMarkers` costs. `MarkedBlock` itself often stops early: it returns as soon as it can decide, for example when the first end marker comes before any start marker, when a start marker is on line 1, or when the end marker's line has ended. Its state lives in local variables: `start`, `startLine`, `startLineEnd`, `end` and `lineEndBefore`.

Counting lines inside that same loop is awkward because of those early returns. I turn the search into a small class, `MarkerSearch`. It keeps the same state as members, and it has a `step(piece)` for each piece and a `finish(size)` for the end of the page. Each early `return` becomes `decide(...)`, which records the block and sets `decided`. The loop in `MarkedBlock` can then keep reading after the block is settled, but only while there is something to count. The last case, an end marker on a final line with no line end, moves into `finish`, which gives `Block{startLine, size}` only if nothing was decided earlier. I also pull the repeated "offset into this piece, or the piece's start" expression into a `from` lambda. I rename the inner `from` in `find` to `first` so the two don't clash. The search logic itself should stay the same.

The caller chooses counting by passing an optional `LineTally`. It holds `skip`, `lines` and `skipStart`, where `skipStart` is where line `skip + 1` begins. Without a tally, `MarkedBlock` behaves as before and stops early. With one, it counts line ends in each piece while that piece is still in cache. It counts with `countLineEnds(data, stop, limit)`, where `limit` reaches into `piece.after` so a CR at the piece's end can see a following LF. When the running count first reaches `skip`, I walk that many line ends into the piece using a new `afterLineEnd`, which steps over CR LF, a lone CR or a lone LF, and may peek up to `limit`.

The edges are these. If `skip <= 0`, `skipStart` is 0. If the page has fewer lines, it is the page size. `last` starts as '\n', so an empty page counts 0 lines. A final line without a line end adds one. The riskiest case is a CR LF split across two pieces. The count and the walk to `skipStart` must agree on it, so that the LF at the start of the next piece is not taken as a second line end. I need to check that `countLineEnds` and the walk treat it the same way.

In `placeMarkers`, the tally replaces `LineCount()`, and the block comes from the same call. When there is no block, nothing is cut, so the output is just the page up to `tally.skipStart`, the markers, then the rest. That skips `piecesWithMarkers` entirely. When a block is removed, the line positions shift, so I keep `piecesWithMarkers` for that case. The header needs the `LineTally` struct, the new parameter with a default of `nullptr`, and a forward declaration of `MarkerSearch`.

The fuzz check in `checkScanning` should pin down two things. First, `MarkedBlock(&tally)` must return the same block, both begin and end, as the plain call. Second, `tally.lines` must equal the reference line count, and `tally.skipStart` must equal the reference line start, for random segment sizes. Random segment sizes matter because they put CR LF pairs and keywords across piece boundaries.